The printed results report gives the regulated flow and network pressure, with their per-grille, per-hour and duct-velocity values, but it never gives the regulated fan speed. That speed is the figure the installer actually sets. This holds for the fan alone and for a silencer variant. The silencer variants table also says nothing when the plain fan's own characteristic misses the network. Its column then shows zeros, and no note explains them. The printed report should match the HTML results page: state the regulated speed after the regulated lines, and put the plain fan's "no intersection" notice first.

In the printed report, AddRegulatedLines writes only the kRegulatedRows result rows for a flow and pressure pair. It is called from the regulated-speed case of BuildResultsReport with RegulatedFlow and RegulatedPressure, and from AddRegulatedVariant with the variant's flow and pressure. The record already holds RegulatedSpeed and VariantRegulatedSpeed, but nothing prints them. AddVariantTable prints notices for BaseFlow == 0.0 and for the silencer's missing point, but has no check on FanFlow. A fan that never meets the network therefore prints a silent column of zeros.

I'll give AddRegulatedLines a speed parameter and have it write one more labelled line, indented three spaces, using kRegulatedSpeedLabel and RegulatedSpeedText. Those are the same label and formatter the HTML page uses, so both outputs read alike. Both callers pass their matching speed field. I prefer this to having each caller append the line itself, because the function already exists so that the fan-alone and variant blocks stay identical. In AddVariantTable I'll test FanFlow == 0.0 before the base check, so the plain fan's notice stands first, in the same order the HTML uses. The notice carries the same text as the other notices, without the variant suffix. The FanFlow test, like the others, compares exactly to 0.0, since that is how the record marks "no point".

A speed of 0.0 also appears when a variant regulation's requested flow equals that configuration's flow; the regulation tests expect 0.0 there. How RegulatedSpeedText renders that value probably needs a look. A test should check that the regulated report ends its block with the speed line in both report kinds, and that a record with FanFlow == 0.0 gets the plain fan's notice ahead of the base notice.